The rules of play are scattered through the game record and the board layer, and all of them are tied to the cocos dictionary of cats. Finding a group, testing whether any move is left, letting cats fall, closing empty columns, clustering colours after a shuffle and scoring a group each live as loops over StarData in more than one place. None of them can be exercised without the engine. I want these rules to have one home that is a plain value and can be tested on its own. The record and the layer should only apply its answers, with the same behaviour and scores as today.

Today QVGameData answers hasNoMoveLeft by walking _stars with CCDICT_FOREACH and checking the four neighbours of each cat through getStarAt, with the board bounds written out by hand. clusterSameColors collects the keys and, for every pair of same-coloured cats that are not neighbours, swaps the match into the anchor's left, right or lower cell. It skips any target already recorded in _regroupSet, a second dictionary that swapStars fills as a side effect. Scoring is a literal 5·n² for a group and 5·n for props. In StarLayer, fallColumn and shiftColumns compute gaps themselves and move both the data and the sprite through moveStar, and selectGroupAt flood-fills through collectGroup on sprites.

The cause is plain: the model is a dictionary of reference-counted objects, so every rule is written against it and drags cocos into anything that wants to reason about a board. I'm introducing a Board value (the header already includes game/model/Board.h and takes kColumns, kRows and kColors from it). QVGameData gets getBoard(), which builds the value from _stars in the dictionary's iteration order. It also gets three appliers, removeCats, moveCats and swapCats, that carry the value's answers back onto the cats. hasNoMoveLeft becomes getBoard().hasNoMoveLeft(), clusterSameColors becomes swapCats(getBoard().shuffle().swaps), and the score helpers delegate to Board::groupScore and Board::propScore. _regroupSet goes away, and so does swapStars' bookkeeping of it. The "already regrouped" memory becomes part of the shuffle's own logic in Board and is no longer a side channel on the swap.

I could have kept the dictionary as the source of truth and only pulled the loops into free functions over it. That would still need cocos to test, and it would leave the visual layer working out its own copy of fall and close. Making Board answer in terms of cells, moves and swaps lets StarLayer ask the same question and apply the same list of moves to both cats and sprites. That is why moveStar turns into moveSprite, which takes a Board::Move and rekeys only the sprite, while moveCats handles the data.

Order matters. The header says iteration follows insertion order, and the existing code relies on that, for example in which match gets swapped first. So getBoard must put cells in dictionary order, and moveCats must remove and re-add each cat so that it arrives last at its new key, as moveStar did. Each cat leaves the dictionary briefly, so I retain it across the removal, as the old code did. moveCats skips a move whose source is empty rather than crashing. swapCats hands getStarAt results straight to swapStars, so Board must only name occupied cells in a swap. Moves inside one fall have to be ordered so that no destination is still occupied when it is written. Board has to emit them bottom-up, as the old gap loop did.

Beyond this file, StarLayer's fallColumn, shiftColumns, selectGroupAt and the scoring constant in the layer move onto Board. Any other caller of swapStars or _regroupSet probably needs a look. The comment on clusterSameColors changes to say it is the shuffle.

Tests should pin Board down on its own. groupAt needs to be checked at edges and corners. hasNoMoveLeft must be true on a checkerboard and false when two neighbours match. fall must produce bottom-up moves, and closeColumns must slide columns left. The score functions need checking, for example 5·n² and 5·n at a few sizes. The shuffle's swaps should come out identical to the old clusterSameColors on fixed boards. A round-trip test should confirm that applying moves through moveCats leaves the dictionary's keys and order matching the value.